Loading a player list costs more the longer it gets. Every name lookup in the profile manager's per-name tables walks an ordered tree, and each of these lookups happens once per player. Large or hand-edited lists should load in roughly constant time per player, and lookups should stay cheap. The rest of the behaviour, including which profile number comes next, must stay the same.

The profile manager keeps mNameToNumber, mExtrasFlags, mCustomCursorFlags and mVolumes as std::map keyed by wide-string names. Each insert or lookup is therefore a logarithmic chain of string comparisons, and UseProfileList does several of them for every player. Nothing I can find iterates these name-keyed maps in order, so I'm switching them to std::unordered_map and adding the include. mNumberToName has to stay an ordered std::map, because CreateProfile takes the highest number from it. I'll leave a comment saying so, so nobody "optimises" that one too.

The same change needs to reach the callers. UseProfileList can reserve capacity up front. Entries that come through the admission rules should be unique, so emplace is enough for the name and number maps. Numbers mostly arrive in ascending order, so an end hint suits mNumberToName. A test should load a list with numbers out of order and check that the highest number and each player's flags and volumes survive intact.